Many engine tests repeat the same few lines: build a framed telegram and flip a bit of its BCC, or wait for one ring entry and check that it has no data and a given status. The repetition is tedious and easy to get subtly different. Each test should state these checks in one line.

Today the receiving, ring-full and conflict tests each call framed(data), then XOR the last byte with 0x01 to get a wrong BCC. Several tests also call wait_entries(1), pop_entry_now(), and assert empty data plus a status code. Some checks use data.size() == 0 and some check only the status, as in the pause-after-DLE test. So I am adding with_wrong_bcc(data) next to framed(), which returns framed(data) with the last byte flipped, always in 3964R mode. I am also adding expect_error_entry(status) on EngineLineTest, declared in the shared header.

The helper asserts on wait_entries(1) with its default timeout. Because it is a void function, ASSERT_TRUE only leaves the helper and the test continues. The overflow test used a 10000 ms wait for the entry, and the helper waits only the 5000 ms default. I should check whether that is still enough. The helper compares hex(entry.data) to "", so a failure prints the bytes. The pause-after-DLE test now also checks for empty data, which makes it stricter.